The memory test sources have drifted from the project's formatting style. Include blocks are out of order, with `ipc/...` headers mixed in among `common/...` and `learning/...` ones, and `<tuple>` sits out of alphabetical order. Many lines run well past the column width the rest of the code keeps: long SQL strings, word tables, JSON request literals and one-line `if`/`else` bodies. Trailing comments are aligned unevenly. The test files next to it have the same problems. I want these files to look the way the formatter would produce them, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

These tests do not match what the formatter produces. The include list gives it away. `ipc/event_bus.hpp` sits between `common/sqlite.hpp` and `common/process_state.hpp`. `ipc/command_surface.hpp` comes after the `learning/` headers. `<tuple>` comes before `<sstream>`. Many lines are also too long. Examples are the `full_ranking` SQL concatenation, the `kStems` and `kEndings` tables, the `add_memory` request literals, the `fts5vocab` statement in `term_counts`, and the feedback insert in the checkpoint test. The labelled-questions test has `if (keys.empty()) ++quiet; else ...` on two lines. Elsewhere the formatter puts each branch on its own line.

I'll run the formatter over the whole file rather than wrap lines by hand. The point is that the next run of the tool changes nothing. A hand-made layout would just be rewritten again. That means I accept the formatter's choices even where they look a little odd. The map in `OneSharedRareTermRecallsAndCommonTermsDoNot` becomes two entries per row with aligned padding. The `questions` vector turns into a column-aligned grid. The trailing comment after `"价策略很重要吗"` gets pushed right to line up with its neighbours. The `for` loops over `std::vector<std::pair<Json, std::string>>` cases also get re-broken.

I could wrap the word tables in formatter-off markers to keep them hand-laid. I decide against it. Those tables aren't special enough to justify exceptions, and the markers tend to spread.

The one place I need to look closely is where the formatter splits string literals. In `ListMemoriesFiltersPagesAndLeavesAccessCountsAlone`, the expired-memory insert is split so that one piece ends in `'-1 ` and the next starts with `hour'))`. Adjacent literals concatenate, so the SQL still reads `datetime('now', '-1 hour')`. I'll confirm the space is kept on the first piece. The checkpoint test's insert splits after `'a', ` in the same way, and the `full_ranking` query only moves `std::to_string(kRelatedRarity)` onto its own line. The SQL each test sends should be byte-for-byte what it was.

Reordering includes can also reveal a header that quietly depended on another being included first. After reordering I'll build the test target. That confirms `ipc/command_surface.hpp`, `ipc/event_bus.hpp` and `common/sqlite.hpp` each compile in their new positions.

The sibling files have the same drift, so they get the same pass:
- The learning schema test, where `common/data_dir.hpp` and `learning/review.hpp` are out of place.
- The memory benchmark, with `<ctime>` ahead of `<cstdlib>`, its word tables, and the long trigger SQL in `restore_earlier_setup`.
- The history test, where the formatter folds `write_bytes` onto one line and moves `<iostream>` within the system-header group.

I'll check each of these the same way for split literals and include order. There are probably other test files in the tree that the formatter would touch too. Those are worth a separate look rather than widening this pass blindly.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every memory, learning and history test should pass unchanged after reformatting. In particular, the ones that compare exact SQL results and error messages like "记忆不存在（编号 999）" must still match. Rerunning the formatter afterwards should produce no further changes. That is the real acceptance check for this task.